The viewer light for clipped vertices has two entry points in both the 8-bit and RGB lighting paths. One takes a face normal, the other uses each vertex's own normal. The pairs duplicate the same lighting math. Callers should reach both behaviours through one call per path, with a null face normal meaning "use each vertex's normal", so the two cannot drift apart.

Today the 8-bit file has _r3xAddViewLight8, which carries the face normal into clip space once and lights every vertex with it. Next to it, _r3xAddViewLightNormals8 converts each vertex's normal inside the loop. The RGB side is worse. _r3xAddViewLightRGB and _r3xAddViewLightNormalsRGB each repeat the clip-space transform inline, and the normals variant also copies the whole distance, facing and Cap body. I plan to fold each pair into one function whose faceNormal may be null. When it is not null I convert it once before the loop. When it is null I convert vertices[i].normal per vertex into the same buffer. For the RGB path I pull the clip-space transform into a ToClipSpace helper in the RGB file, so both the face-normal and per-vertex branches call it.

The two Normals entry points go away, along with their header declarations. The RGB header's now-unused R3xClipVertex forward declaration goes too, and the comments need to describe the null case. Any callers of the old names probably still need a look. The existing test that lit a vertex facing away should call _r3xAddViewLight8 with nullptr and still expect red to stay at 0.2.